The home screen's logic class gives QML a gas-threshold lookup that nothing outside the class uses any more; only the low-on-gas check needs it. Take that lookup out of the QML-facing surface, along with other unused balance and refresh entry points, so the exposed API carries only what screens actually use.

Right now HomeLogic publishes gasThreshold as a static Q_INVOKABLE next to lowOnGas. The comment on lowOnGas says nothing about the threshold itself; that meaning lives only on gasThreshold. The only caller I know of is lowOnGas, comparing the native wei balance against it. I'll move gasThreshold into the implementation file's anonymous namespace as a free function, keep its per-network values and its empty result for an unknown network as they are, and drop its header declaration. Then I'll fold its description into the lowOnGas comment: below the threshold means low, a balance equal to it is enough, and the answer is never "low" before the first successful load.

This goes with pruning other dead QML surface: raw-unit properties on the chain screen controllers and several AppState properties and invokables. A grep of the QML for gasThreshold, and for each removed name, still needs doing, because a QML binding to a missing name fails only at runtime. Tests should keep pinning lowOnGas at the boundary (equal is not low, one wei below is), for an unknown network, and with balancesLoaded false.